Saving or deleting the session token today gives no sign of whether it actually reached the user's keyring. A locked or missing keyring silently drops the token. Callers need to learn, asynchronously and in order, whether each save or delete succeeded, so they can react instead of assuming success.

Right now saveToken calls remove and then add on the SecretStore, and deleteToken calls remove. Both return void, and the store swallows every error: the libsecret calls clear their GError and carry on. So a bare server login with no session bus looks the same to callers as a successful save. The SecretStore interface is gaining a context object and a Done callback on add and remove, and the libsecret side now runs its work on a worker thread. KeychainStore has to pass those through.

For saveToken, only the add's answer matters. A failed remove of nothing is not an error, and if an old item survives, the fake's add refuses to overwrite it and answers false anyway. So I leave the remove without a callback and hand context and done to add. deleteToken passes them to remove. I give both defaults in the header so existing callers that don't care keep compiling. Answers should arrive in the order the changes were made. A test with no session bus should save and then delete, and expect answers of false, then false. Fake-store tests should make add or remove fail on its own and check the answer for each.